The options dialog, the info dialog and the main window each register their window class with a near-identical block of WNDCLASSEXW setup code, and the info dialog and main window also load the app icon twice in the same way. I'd like that shared setup to live in one place, so the three windows stay consistent and a future fix only has to be made once.

Right now OptionsDialog::Create fills a WNDCLASSEXW by hand. It sets the bound window procedure for OptionsDialog, the instance, the arrow cursor, a COLOR_BTNFACE + 1 background and the class name, then calls RegisterClassExW and ignores the result. InfoDialog and MainWindow do the same, adding a large and a small icon, with MainWindow using its black brush as background. So I'm adding a templated helper next to BoundWindowProc that takes the instance, class name, background brush and optional icons. I'm also adding a helper that returns the dialog background brush, and an icon loader that picks the large or small system size.

The options dialog has no icons, so the icon arguments default to null. That matches the old zero-initialized struct. One thing to watch: InfoDialog used RegisterClassExW's return value for classRegistered_. The helper returns void, and registering an already-registered class fails without harm, so InfoDialog now sets the flag to true itself. A test should check that creating the options dialog more than once still opens it with the same background and cursor.